The collision tests leave three things loosely checked. The TCP wrench test covers only a few arm geometries. The singular-pose test confirms that the J^T rows are logged, but not that the numbers in them are correct. Nothing checks when the per-component TCP overload count starts over. I want the wrench check to run on more arm models. I want the logged Jacobian rows compared with an independent Jacobian at the same pose. I want a test that pins down when the TCP count restarts, so that a short dip below the limit between overloads cannot quietly add up to a pause, and a full run still triggers one.

Today `TcpWrenchInvertsTheJacobianTranspose` runs a table of cases. Each case has a model number, a set of link lengths and an optional fixed pose. The current entries include 703, 901 and 850 plus two arm5 poses, and the test compares the fixture's TCP wrench against a KDL Jacobian transpose. `SingularPoseLogsTheJacobianAndSkipsTheCycle` only checks the shape of the log. It checks that the first line is level 4 and starts with "detValue = ", and that line 6 starts with "TJacob6: = ". A wrong Jacobian that is printed in the right format would still pass.

For coverage, I add two more geometries to the table: model 903 with lengths 150, -280, -240, 102, 102, 100, and model 1050 with lengths 215, -700, -536, 166, 138, 120. They run through the same random-angle loop as the other rows, so the loop stays as it is.

For the singular test, I build a KDL chain from standard DH rows. The six joints are all RotZ, with a = 0, -0.425, -0.395, 0, 0, 0, d = 0.152, 0, 0, 0.102, 0.102, 0.1, and alpha = π/2, 0, 0, π/2, -π/2, 0. I evaluate it at the test's `pose` converted from degrees and solve with `ChainJntToJacSolver`. Row r of J^T is column r of the flange Jacobian. So I parse lines 1 to 6 with sscanf, skipping the row index with `%*d`, and require exactly six values from each line. I compare value c against `jac(c, r)`. The printed values have limited digits, so I use a tolerance of 2e-6 rather than exact equality. I assume the log's component order matches KDL's, linear first and then angular, and the comparison will expose it if not. This needs `<cstdio>`. It also needs π in a second test, so I move `kPi` from inside the wrench test to a namespace-scope constexpr next to `kFar`. I prefer that to declaring it twice.

I build the chain explicitly instead of reusing the wrench test's case table. The singular test's geometry is fixed by its pose and model, and spelling out the DH rows makes the expected Jacobian readable where it is checked. Copying the fixture's own Jacobian code would only compare that code with itself.

For the count restart, I configure level 2 with far joint limits and TCP limits that are huge except Fx, which is 1.0 (the fixture scales it by 100). A shoulder current from `current_for(1, 0.5)` pushes Fx far over that limit. I hold the load for `kCountLimit - 1` cycles, one short of tripping, then clear the current for one cycle so every component is back inside. I repeat this three times. If the count did not restart, the overload cycles would add up far past the limit. So the test expects `kxsim::action_names()` to be empty afterwards. Then it holds the load for exactly `kCountLimit` cycles and expects `kPause`. That pins both sides: one fully inside cycle resets the count, and the limit is reached at exactly the count.

This test releases every component at once. It does not cover a case where one component drops back while another stays over. The comment states the rule as "every component is back inside", and a separate test would be needed if the partial case matters. The fixture helpers `configure`, `cycles` and `current_for` keep their current behaviour.